Drawing textures on the software renderer is slower than it needs to be: even unflipped, axis-aligned sprites go down the rotate/flip copy path, which in SDL's software backend can go through temporary surfaces. Unflipped draws should take the plain fast copy, and flipped draws should still mirror correctly.

In TRenderer::DrawTexture, the branch that handles the simple matrix case builds a destination SDL_FRect, applies the colour and alpha mods, and then always calls SDL_RenderCopyExF with a zero angle, a null centre and whatever flip was computed. The angle is zero, so the only reason to use the Ex variant is the flip. I understand that SDL's software renderer does mirroring through temporary surfaces, so going through that path for every sprite costs work even when flip is SDL_FLIP_NONE, which is the common case.

I'll branch on flip. When it is SDL_FLIP_NONE I'll call SDL_RenderCopyF with the same source and destination rects. Otherwise I'll keep the existing SDL_RenderCopyExF call. Tint and alpha are set on the texture beforehand, so both calls pick them up. The alternative of checking the renderer backend adds coupling for little gain, since SDL_RenderCopyF gives the same result on any backend when there is no flip. The general-matrix triangle path further down stays as it is. A test should check that unflipped draws match pixel for pixel, and that horizontal, vertical and combined flips still come out mirrored.